The help window causes trouble when it is opened from dialogs. It opens wherever it last was, or at its default size and place, so it often lands on top of the dialog that asked for help and hides its buttons. It also attaches itself only to the modal dialog open at the moment it is shown. If another modal opens afterwards, or that dialog closes and leaves an earlier one open, the window stops taking clicks. Help should stay usable through any stack of modal dialogs. It should open beside the active dialog rather than over it, and respect any place or size the user chooses.

Today `CHelpWindow::Present` calls `winId()`, reads `QApplication::activeModalWidget()` and makes the window a transient of that modal, or of nothing. After that it shows, raises and activates the window. It never looks at where the window is. The constructor resizes to 760 by 680, and from then on the window sits wherever the window manager or the user put it. The transient parent is decided only at that one moment. When a dialog opens a second modal, Qt blocks the help window, because it does not belong to the new modal. When the second modal closes, the window still belongs to a dialog that is gone. In both cases its links and buttons go dead.

The window therefore has to keep following the modal that is active now. I will add `Follow(QWidget*)`, which picks the active modal if there is one and otherwise the dialog given. It keeps that dialog in a `QPointer` `m_pOwner`, re-parents the transient, and installs an event filter on the owner. Two things trigger a re-follow. One is `QEvent::WindowBlocked` on the window itself, meaning a newer modal has opened. The other is `QEvent::Hide` on the owner, meaning that dialog has closed. Both calls are queued with `QMetaObject::invokeMethod`, because Qt sends the blocked events while it is still going through every window, and re-parenting in the middle of that pass is asking for trouble. `Present` takes the active window as the asker. If the asker is the help window itself, it keeps the current owner.

Placement gets its own routine. I want it as a free function, `HelpWindowPlace`, that works purely on rectangles so a test can pin it down without a real screen. The inputs are the dialogs' frames with the active dialog first, the available screen area, the current frame or a null rectangle, a wanted size and a minimum size. A shown window that fits on the screen and covers no dialog stays where it is, so it does not jump while the user reads. Otherwise the function tries the four sides (right, left, below, above), both next to the active dialog and next to the union of all dialogs, leaving an 8-pixel gap. Each candidate shrinks to the room available, but not below the minimum of 420 by 320. If it would have to go smaller, it keeps its full size and is moved onto the screen. Candidates are ranked by how much of the active dialog they cover, then how much of the other dialogs, then by larger area. The first candidate wins ties. Letting the window overlap is only a fallback.

Frames are a trap. `geometry()` excludes the frame, while `frameGeometry` of the dialogs includes it. Before the first show, the help window has no frame margins yet, so I borrow the dialog's margins, which come from the same window manager. The placed frame rectangle minus the margins gives the geometry I set, and I keep that as `m_placed`.

The user's choices have to hold for the rest of the run. Before each placement, `NoteUserGeometry` compares the current position and size with `m_placed` and latches `m_bUserMoved` or `m_bUserSized`. If the user has moved the window, I never move it again. If the user has resized it, that size becomes both the wanted and the minimum size. The window is placed when it opens or is restored from minimized, and when it follows a new owner while visible. The header comment needs rewriting to describe all this. The tests need to delete the window between cases, since the window now remembers what the user did with it.

Tests should cover several things. They should click a link through the window system while a modal opened after the help window is up, and again after that modal closes. They should check that the help window covers none of a centred dialog's buttons. Unit tests on `HelpWindowPlace` should cover keeping the current place, shrinking into the room beside the dialog, preferring to cover other dialogs over the active one, and falling back on a screen that is too small.